Quoted text in messages misnames what a text holds once JSON documents can keep lone surrogates. A kept lone surrogate sits in the text as a three-byte sequence that is not valid UTF-8. It is printed as three separate \udcXX byte escapes instead of the one surrogate it stands for. Such a surrogate should appear as its own \uXXXX escape. Stray bytes should still appear as \udc80 to \udcff. The output should stay valid UTF-8, and quoting should treat characters the same way the rest of the code does when it counts them.

Right now quoted_text walks the text with its own byte loop, and it checks for invalid UTF-8 twice. First it calls first_invalid_utf8 on a four-byte window, then valid_utf8_length. Each check emits \udcXX for the offending byte and moves on by one byte. Only after both checks does it call next_code_point. That was enough while the text could only carry undecoded file-name bytes. Reading JSON with LoneSurrogates::Keep now lets a document's lone surrogate through as its generalized encoding, and both checks reject that encoding byte by byte. So a \ud800 from the document would come out as three made-up byte escapes.

I want quoted_text to read characters through the same CharacterReader that ascii_digits and Value::length now use. Then there is a single definition of what a character is. Anything that is not a character comes back as a surrogate code point: an invalid byte maps into \udc80 to \udcff, and a kept surrogate stays itself. The loop only records the position before and after each character. The escaping branches stay as they are, except that a surrogate must never be copied raw even if printable says yes. That is why the printable branch gains a !is_surrogate guard, and a surrogate falls through to the \uXXXX escape further down. Copying the source bytes would reintroduce the invalid UTF-8.

A test should quote "\xed\xa0\x80" and get a single \ud800 escape. It should quote "\xff" and get \udcff. A truncated "\xe2\x82" should give one escape per byte, matching the two characters that Value::length counts. Plain ASCII, printable non-ASCII, and the choice of quote character should be pinned as unchanged.